The soak test cannot yet simulate a panel's serial adapter being pulled out and plugged back in. The program opens panels through stable device names, the way udev's by-id symlinks are, and a real line can hang up and come back as a different terminal. We need to exercise that while the panel thread keeps running.

Today the simulator offers PtyPanelLine, which owns one pseudo-terminal for its whole life and exposes its devicePath directly. The program under test would open that pty path. Nothing can make the line vanish and reappear, so reconnection after an unplug goes untested. I'll add a PanelLine wrapper that holds a symlink path and an optional PtyPanelLine. Unplugging removes the link first, as udev drops the name with the device, then destroys the pty so the program's end hangs up. Plugging in makes a fresh pty and points the link at it, throwing if the link can't be created. Replacing the link matters because a new pty may reuse an old number, so the program must reopen by name and not hold on to a stale path.

While unplugged, write drops the bytes and read returns empty, which models data lost in both directions. The soak test toggles the line from its own thread while the panel thread reads and writes, so a mutex guards every member but devicePath(), including plugged(). That is why the mutex is mutable. The destructor unplugs so no dangling link is left. The soak test then flaps lines and checks that every batch is logged once or entered by the clerk.